Today the program and its command-line tool can only work against this machine: the host daemon, or a simulated board started from a local profile. Inspecting hardware on another machine means logging in there and running the tools locally. Users want to point the GUI and the CLI at another machine's daemon over ssh with `--remote [USER@]HOST[:PORT]`. They also want to reach a board on that machine by a profile name that machine knows. The window title, status bar and `driver status` should make clear which remote target is in use.

HardwareSession knows only two kinds of target. The host is the case where profilePath_ is empty, and a board is the case where Create resolved a local profile file. IsBoard() simply tests profilePath_, and Describe() returns either "Host" or "Simulated board: <name>". A remote session fits neither case. On a remote board there is no local profile file, only a name that the other machine resolves. So I add a remote_ field and a CreateRemote factory that takes the target string and an optional board name. IsRemote() is true when remote_ is non-empty. IsBoard() must also be true for a remote session that has a board name, so that callers treating boards specially still do so.

I keep a separate factory and do not overload Create. Create's lookup of a board file in the program directory or boards/ makes no sense remotely. The remote path instead has to validate the [USER@]HOST[:PORT] text and restrict the board name to a plain profile name. Nothing should run when either check fails. Describe() gains "Remote host: <target>" and "Simulated board: <name> on <target>". LoadDriver must skip the local start-and-restart logic, because the remote side starts its own daemon. The CLI Context and the GUI's option parsing and single-instance key need the remote value as well. Tests should cover these cases:
- a malformed target and a board name with path characters are rejected with a message;
- both Describe strings come out right;
- IsBoard is true for a remote board.